When a process forks, the parent, its children and sibling children can produce the same sequence of temporary file names while writing out a file. Their attempts then collide over and over. Each process should get its own unpredictable names, so that concurrent writers in forked processes do not clash.

PendingFile::write picks a temporary name by appending a base-36 number from QRandomGenerator::global() to the target name. It then tries openat with O_CREAT | O_EXCL, up to kTemporaryNameTries times in all. The global generator's state lives in this process. After a fork, every child probably carries a copy of that state, so parent and siblings draw the same numbers in the same order. If they write the same file at once, each O_EXCL open can fail on a name another process just took, and every try can fail the same way until the retries run out.

Reseeding the global generator after a fork would need hooks somewhere else and is fragile. QRandomGenerator::system() takes each number from the operating system's source, so it keeps no state that a fork can copy. It costs more per call, but this is one call per try, so that is fine. Nothing else has to change: the open flags, the mode, and the retry loop stay the same. A useful test forks several children that each write the same file and checks that they all succeed within the retry limit.